Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned to a column that no longer fits the code around them. This makes the files harder to read and review, and every later edit tends to drag in unrelated whitespace churn. The test files should be brought into line with the project's formatting rules. Behaviour must stay exactly the same: every command string, JSON settings string, threshold and assertion should mean what it means today.

In this test file a few lines have grown past the width the rest of the code respects. The boolean accumulation in `dividerAt` puts its three brightness conditions on one long line. The `ffprobe` invocation in `audioBitRate` is broken at the assignment and then runs long on the next line. The JSON passed to `writeStation` in the drawer-dividers loop is split at an awkward point. The `QVERIFY2` that checks each divider is a single long line. The comments after `desktop.key("Home Return")` and `toggleDrawer(desktop)` are also padded out to a column that the neighbouring code no longer uses. The sibling test files have the same kinds of problems: long string concatenations, a nested ternary, an `if` with its body on the same line, and long `QVERIFY2` messages.

The cause is probably code written or edited by hand without rerunning the formatter. Rewrapping by eye would fix each line, but it would drift from the tool's output again. I'd rather make each file match what the project's formatter produces. Then future runs leave these lines alone, and a reformat never shows up mixed into a real change. That means accepting the tool's choices even where they look slightly odd, such as `.output` hanging on its own line after the wrapped `runCommand(...)` call, or two spaces before the trailing comments.

Because this is whitespace only, the risk lies in the string and expression boundaries. When the `writeStation` argument is rewrapped, the adjacent string literals must stay byte-for-byte the same, since they are joined at compile time. Moving the break point must not drop or duplicate the `\", ` fragment. In `dividerAt`, the chain of `&&` conditions must keep the same operands and the same bounds: a difference under 10, a margin above 15 and below 75. The `lighter >= 10` return must stay as it is. The `QVERIFY2` messages still have to build the same `qPrintable` text.

The other test files need the same treatment. That covers the Icecast and RTMP settings builders, the schedule JSON, the FIFO name ternary and its expected messages, `differingPixels`, and the needle assertions. Each of those has the same constraint that the string contents and comparisons stay untouched. I'll apply the formatter across all of them in one go rather than file by file, so the suite ends up consistent.

No new test is called for, because nothing is meant to change. What pins the work down is that the existing end-to-end tests still compile and behave as before. Rerunning the formatter over these files should then produce no further edits. If the project has a format check, it should pass on them.